Before a statement runs, SQLite's query plan is requested separately to find missing join indexes and again to see whether the plan sorts in a temporary B-tree. The plan should be requested once and reused, and requested again only when new indexes could change it.

Right now AddJoinIndexes bails out unless ReadsLoadedTables() holds. It then prepares "EXPLAIN QUERY PLAN" itself, steps through column 3, and collects every "SEARCH … USING AUTOMATIC INDEX" detail next to the links it finds by regex in the SQL. SQLiteSorts takes the SQL and a database name, so it probably prepares its own plan too. The same statement gets planned more than once. I'll move plan reading into a single helper that returns the detail strings, or an empty list when the statement can't be prepared. SQLiteSorts becomes a static function over that list. AddJoinIndexes takes the list, returns false when it is empty, and reports whether it created any index.

That return value matters because a new index changes what SQLite would do. The caller needs to plan again only in that case, not every time. The ReadsLoadedTables check leaves AddJoinIndexes, so the caller has to keep a statement over databases alone from getting indexes. I'll also share the sqlite3_exec wrapper that is currently written twice. Tests should confirm that sort detection is unchanged, that indexes appear only for loaded tables, and that a statement that can't be prepared runs without error.